When the sweep command runs several parameter sets against a file of known events, its stdout summary lists the sets in the order they were given on the command line. Whoever compares sets has to scan the whole table to find the one that scored best. I want the summary sorted best first, by score, so the top row is the winner. Each row should keep its original set number and file path so a set can still be traced back to its input. The header and the columns should stay as they are.

Today sweep prints one row per set in the order the --params-set files were passed. The header begins with set, file and the parameter columns, for example av00/sumSumMin, and ends with caught, missed, false_alarms, mean_delay_s and score. Score is 2·caught / (2·caught + missed + false_alarms), so sorting on it directly ranks sets by how well they find the events. The set column carries the command-line position, so it can stay as an identifier after the rows are reordered. I would rather sort the output than renumber the sets, since renumbering would break the link to the input order and probably to anything written per set. How ties in score are ordered still needs a look; keeping the input order for equal scores seems the least surprising.

For the test I build two sets, one too strict to alarm on the avalanche (sumSumMin=4500) and one keen enough to catch it (1500). I pass the strict one first and give one event spanning the avalanche's begin and end from the simulator timeline. The test should assert a zero exit, an unchanged header and exactly two rows. The first row should be set 2, the keen file and 1500, and the second set 1, the strict file and 4500. For the strict row, caught and missed, taken from the fifth- and fourth-last columns, should read 0 and 1. That pins down both the ordering and that the original numbering is kept.

Sorting means the rows can no longer be streamed out as each set finishes; they have to be gathered first. That ties in with the stop-signal habit test for sweep. Its count of frames decoded before the signal may now be zero when the pipe drains before the first frame is decoded, so its check loosens from told > 0 to told >= 0. It still requires output starting with "set," and a summary.csv.